When the CDN list arrives, the resource manager runs the disk scan, the optional repair check and the size comparison on the list's download worker, straight after reporting that the list is in. The update flow cannot decide when that work starts, and repair has to be chosen before the list is even fetched. The manager is also a process-wide object that is never destroyed, so tests and the benchmark cannot own one. Some of its start calls return values that never vary. The flow should start the comparison itself, choosing repair at that point, and should own the manager's lifetime.

Today `CResourceManager::GetInstance` hands out one leaked instance bound to the downloader's own singleton. `Initialize` takes the `repair` flag and stores it in `repairRequested`. When `OnConfigDownloaded` succeeds, it reports `CdnCompareFinished` and then, still on the list's worker, lists the game root, removes temporaries, optionally verifies MD5s, compares and reports the total size. So the header's claim that every step goes through the progress callback is true, but the steps chain on their own. The list's worker stays busy for as long as a repair check takes, and the flow can only watch. `StartLauncherUpdate(int32_t& started)` always returns true and `StartResourceUpdate` always returns 1. Those values carry nothing, and callers have to read `started` instead.

I want the workers to only report, and the flow on the window's thread to start every next step. The list's worker therefore ends after it adjusts the maps and reports `CdnCompareFinished`. A new public `StartComparison(bool repair)` starts the scan, the check and the comparison on a `CWinThread` that the manager owns, through a static `CompareThreadMain` that calls `CompareWithCdn`. It reports `RequestDownloadTotalSize` even when the size is 0, so the flow always has an answer. I considered running the comparison synchronously from the flow, but on the UI thread a repair pass would freeze the window. Handing it to the downloader's worker would keep the coupling I am trying to remove. A dedicated worker the manager can join is the cleanest option. The repair choice moves with it into `compareWithRepair`, and I set that before `Begin`, so the worker reads a settled value. The field block also gets tidied: the "under lock" comment belongs to `versionFileDirty`, not to the repair flag it currently trails.

For lifetime, I make the constructor public and explicit, taking the downloader, which must outlive the manager. Copying stays deleted. The destructor joins `compareWorker`, so a manager owned by main or by the window cannot be torn down under a running comparison. `GetInstance` goes away, and callers construct their own. The product probably still passes the downloader's shared instance, which needs a look where the window builds the manager.

There are two edge cases. First, `StartComparison` may be called again on a later run. It joins the old worker first, which should return at once because that comparison has already reported its end. Second, if `Begin` fails, I log the error and report `CdnCompareFailed`, so the flow sees the same ending as a failed list rather than waiting forever. `StartLauncherUpdate` now returns whether it started a batch, and `StartResourceUpdate` becomes void.

Everything that drives the manager has to follow. The flow's interface loses `repair` from `InitializeResources` and needs a comparison call and the new batch signatures. On `CdnCompareFinished`, the flow must call `StartComparison` with its repair choice. It must still wait for the list's worker to go idle before the batches. The benchmark stops using the singleton and gets a helper that waits for the list and then for the size. Its comment about `g_run` outliving the workers should mention joining.

A test should pin down several behaviours. Nothing is scanned and no size is reported until `StartComparison` is called. `CdnCompareFinished` comes before the size. A list with nothing to fetch still yields `RequestDownloadTotalSize` with 0. With repair, `VerifyProgress` is reported and a damaged file is fetched again. `StartLauncherUpdate` returns false when no launcher files changed. Destroying the manager right after `StartComparison` waits for the worker rather than crashing.